Two places decide which files the results page is about (those with findings or that failed): the page's own helper and the producer lookup, which spells the same test out inline. If they drift apart, files could get a producer row but no entry, or the reverse. The rule should be defined once, next to the findings count. Separately, the note under the producer table says the producer is read from the PDF. That is only true when no line already gives it, and the note should say so.

Today `results_page` has a file-local `affected(f)` helper, true when `f.findings() > 0 || f.failed()`. It uses it to group files by producer and to pick the rows of the per-file table. The `producers()` function, which reads `/Producer` from the PDFs, skips files with `f.findings() == 0 && !f.failed()`. That is the same rule written the other way round. Nothing ties the two together, so a change to what counts as "affected" could leave one side behind. The producer map would then hold files the page never lists, or the page would look up files the map lacks and show them as "(no se pudo leer el PDF)".

The obvious fix is to promote the local helper into the shared code. I'm putting it on `FileResults` as `affected()`, beside `findings()`, since it is a property of one file's results and both callers already hold a `FileResults`. Then I drop the local helper and switch all three call sites to it. Behaviour should not change. A failed file with zero findings is still included, and a clean, non-failed file is still excluded.

While in that section, I'm fixing the producer note. `producers()` takes `f.producer` from a line when there is one and only reads the PDF otherwise, so the text now says "leído del PDF donde ninguna línea lo da". A test should pin down that a failed file with zero findings gets both a producer entry and a row in the file table, and that a clean file gets neither.